Previewing a crop of a large scanned page is slow. Pressing the button that fills the Foto, Firma and address previews shrinks each selected region of the full-resolution page down to the small output size. On big pages a region can cover many source pixels for every output pixel, and the preview lags. The loaded page already has a reduced copy available, so the previews should be quick for large selections. They must still look the same for small or zoomed-in selections and for pages without a reduced copy.

Today `stretchRegion(source, region, outputSize)` clips the region to `source.rect()`. It takes the pixel-aligned part, and first area-averages that part down to about the target size. It then paints it bilinearly into an RGB32 result, where the pixel fraction at the edges is clipped. The area-averaging step reads every source pixel under the region. When a selection on a big scan maps to a small preview, that step is where the time goes. The loader now keeps a block-averaged copy of each large frame, so a cheaper source already exists.

I want to keep one code path and not duplicate the logic. So I will move the body into a helper in the anonymous namespace. It takes the source image, a `scale` (how many page pixels one source pixel stands for) and the page `extent`. The region stays in page coordinates and is intersected with the extent. It is then divided by `scale` before aligning to source pixels. The target rectangle multiplies the aligned coordinates back by `scale`. The existing `stretchRegion` calls it with scale 1 and the source size, so its behaviour stays the same. A new overload takes the page plus its reduced image. It uses the reduced one only when the reduction still has enough pixels to shrink from. That means the region is at least `FastPixels::kBlock` times the output size in both width and height. Otherwise the area-average from the reduced copy would be coarser than from the page.

There are edge cases. The reduced image may be null, which happens for small frames or frames not matching the active image. It may also have a size other than `FastPixels::reducedSize(page.size())`, for example from a stale cache. In those cases I fall back to the full page. An empty output also falls back, and the helper returns an empty image anyway. The reduced size probably rounds down, so the reduced image may cover slightly less than the page's extent. Intersecting the aligned rect with `source.rect()` handles that, and the uncovered strip stays the fill colour the way out-of-page areas already do. In the scanner form the caller should pass the reduced copy only when `transi`'s picture is the source image's active frame. Comparing cache keys does that.

Tests should check several things. With a null or mismatched reduced image, the output equals the single-image overload. Below the threshold it also equals the full-page result. Above the threshold, a uniform or smooth page gives nearly the same colours as the full path. Regions that run off the page edge keep the fill colour, and the result size is always `outputSize`.